Member export reads the database from a background thread through the window's own connection, which belongs to the window's thread. It also checks permission and the confirmation password only after the progress dialog is up. Export should refuse at once, before any progress appears. The workbook should be read without borrowing the window's connection, and the export should still be recorded in the audit log afterwards.

Today exportMembers hands the whole of MemberExport::run to Dialogs::runTask. Inside the worker, run checks permission and the password, writes the workbook from m_store, and records the audit row, all on the worker thread. The comment there says the store is not touched until the work is done, but the worker uses m_store directly. A Qt SQL connection is only meant to be used on the thread that made it, so this borrows the window's connection across threads. A refusal also costs a progress dialog that it never needed.

I'll split the work into three steps. MemberExport::refusal runs first on the window's thread and shows its message through Dialogs::message. The worker then opens its own MemberStore on m_store.path() with a new openAlongside and calls MemberExport::write. MemberExport::finish records the audit row through m_store once the worker is back. run stays as the same three calls in order, so other callers are probably unaffected. openAlongside throws StoreError when the open fails, so runTask has to catch whatever the work throws, tell it as a database failure, and return false. On false I return at once, without a second message and without an audit row. Tests should pin down four things. A refused export shows its message and starts no task. A good export writes exactly one audit row. A failed write records none. A failure inside the task is told once.